Building an index over a very large table can produce a tree past 4 GiB, but page references are 32-bit byte offsets, so such a file would be written wrong. The build should instead be refused with a "limit exceeded" error, before any existing index file is touched.

Today Operations::Build checks the key, goes back to the noted record, and then resolves and creates the file. It only computes KeyLayout::ForKeyLength(width) later, when filling OrderInfo. Nothing compares the size of the tree against the 32-bit offset range. I want the check right after area.GoTo(noted), before the name is split or the file is opened. So I compute the layout there and reuse it later, rather than computing it twice. I take PageCountFor(area.record_count(), layout), add one page for the header, and multiply by kPageSize in uint64_t so the product cannot wrap. If it exceeds 1 << 32 I fail with kLimitExceeded (31) and kSubTooManyPages (1029), and those constants need to be added.

A real 4 GiB table is impractical in a test. So FakeWorkArea gets a claimed_count that record_count() reports in place of the actual count. The test claims 80,000,000 records on a small table. It pins down exactly one DBFNTX error record, 31/1029 "Limit exceeded", and checks that the old index file is left unchanged.